When an installation made by a user is later removed by root, the user's menu entry is not found. A "user" entry lives in that user's own applications folder, and nothing in the install record says where that folder is. A record can also only be read or written as DEST's own record file, so no copy can be kept anywhere else to lead back to an installation. The record should remember where things went, so that any account running the uninstaller can find them. Records written by earlier releases must still load.

Today the record is written by `toJson`. It holds the format, version, application, complete, destination_made and publisher key. For each menu entry it holds scope, size, sha256 and the optional list of desktop files. `load` always opens `kRecordName` inside the descriptor it is given, using `O_NOFOLLOW | O_NONBLOCK`, and reports a link as damage. `store` writes a temporary file named `.~` plus `kRecordName` plus a random number, with up to 100 attempts, then fsyncs it, renames it over the record and fsyncs the folder. `remove` unlinks `kRecordName` and treats ENOENT as success. Everything assumes the record sits in DEST under one fixed name.

The trouble comes from what "user" scope means. It means `$XDG_DATA_HOME/applications`, resolved from whoever is running. When root removes a user's installation, it looks in root's folder and misses the entry. The uninstaller also needs records it can reach without knowing DEST in advance, such as one kept in the user's state folder. Such a record must say which DEST it describes. So I am adding two host paths: `destination` on the `Record`, and `folder` on each `MenuEntry`, the applications folder the entry was written into. Both go through `putText`/`textOf`, the same helpers used for other text here. A host path is not promised to be valid UTF-8, so it should not go through a plain string field. I still need to check how those helpers encode such names.

For backward compatibility, each field is written only when it is non-empty and read only when the key is present. A record from an earlier release then loads with both fields empty, and the header comments should say so. Callers have to treat an empty `folder` as "unknown" and fall back to resolving the scope as before. I do not bump `kFormatVersion`. The additions are optional, and older readers probably ignore unknown keys, though I should check that `fromJson` really tolerates extra keys. The existing check that a menu entry is a plain file directly in its applications folder stays as it is.

To let the same code read and write records elsewhere, I give `load`, `store` and `remove` a trailing `name` parameter that defaults to `kRecordName`. I also rename the descriptor to `dirFd`, since it is no longer always DEST. The other option was a second family of functions for stored copies. That would duplicate the atomic write and the link refusal, and the default keeps every existing caller unchanged. The temporary name is now built from `name`, so it stays beside its target and the rename stays within one folder. This assumes `name` is a single path component. Callers passing anything with a slash would break the `.~` prefix scheme, so the callers in the new store code need a look.

Other parts of the project move with this. The recorder has to fill `destination` and each entry's `folder` when it writes a user entry. The uninstaller, which now forks a child that drops to the owner's uid and sets HOME from /etc/passwd, can then use these paths. Removing a stored copy will go through `remove` with a non-default name.

Tests should pin down a few things. A round trip through `toJson`/`fromJson` should keep `destination` and `folder`, including a non-UTF-8 path. A record without either key should load with both empty. When the fields are empty, no key should be emitted. `load`, `store` and `remove` with a custom name in a scratch folder should read, write and delete that file and leave `kRecordName` untouched. A symbolic link under the custom name should still be refused. A failed rename should leave no `.~name.*` temporary behind.